While a search waits on a slow site, the window looks frozen. The elapsed-time panel in the status bar stays at zero until the first page comes back, so users cannot tell a slow site from a hung program. The clock should tick every second for as long as a search runs, whether or not results arrive. Separately, column widths and splitter positions are lost on every restart and have to be dragged back by hand. The window should reopen the way it was left. Where nothing was saved yet, it should fit the engine names so they are readable.

The elapsed-time panel probably only changes when the search reports progress. A site holding its first page sends nothing, so the text sits at "搜索用时：0:00:00" while the search is really running. I'll give the window its own clock. That means a QTimer member, elapsedClock_, and a searchStartedAt_ time point taken from std::chrono::system_clock, plus an ElapsedClockTicked slot that rewrites panel 3 from the difference. I prefer that to computing the time inside the existing progress callbacks, because those callbacks are exactly what goes quiet here. SetSearchControls already switches between idle and running, so the clock should start and stop there. Once the search ends or is stopped, the clock must not keep ticking. I still need to check that the header pulls in <chrono>.

For the layout, the splitters have to become members, centreSplitter_ and rightSplitter_, so they can be reached again after BuildCentre. RestoreWindowLayout runs in CreateWindowState, just before WarnOfUnwritableStores, and reads the splitters, the result view and both engine views from the layout settings. SaveWindowLayout writes the same set back. It is const and should run when the window closes. FitEngineNames only ever widens the name column. A width the user chose survives as long as the names still fit in it, and a first run with nothing saved still gets a readable column. It is static because it needs nothing but the view.

The engine views are moving behind a sort proxy, so a view row and a stored row no longer match. SelectedEngineRow has to map back to the list's own order, and SelectEngineRow is the reverse: it selects by stored row, for example after a move or an edit. There are side effects too. The destructor now deletes the central widget before the models go, because a view being torn down may still measure its rows. The debug log should be capped so a long session does not grow it without limit.

The test should hold the first list page on the local server. It should then check that panel 3 reaches two seconds while no results have come in, that the general panel shows the waiting text, and that the engine state reads as searching or logging in. It then presses Stop. A busy machine may skip a second, so it should match a pattern rather than an exact string.